Today `--resample` is rejected unless `--warp` is also given, so cropping a picture can't use a chosen resampling method. Let `--resample` be accepted with `--crop` too, and make the usage error say it needs '--warp' or '--crop'.

Right now the option parser treats `--resample` as meaningful only together with `--warp`. Given without it, as in "--resample cubic a.tif", it fails with "option '--resample' needs '--warp'". Cropping probably resamples pixels as well, so keeping the filter tied to warping leaves users no way to choose, say, cubic or lanczos when they only crop. My plan is to widen the dependency check so that either `--warp` or `--crop` satisfies it, and to extend the message to "option '--resample' needs '--warp' or '--crop'". The crop code path then has to read the chosen filter. I still need to look at how it currently resamples and what its default is.

In the WarpOptionsUsageErrors table, the expected text for the lone `--resample` case becomes the new message. Validation of the value itself, such as rejecting "Cubic" or an empty argument, stays the same. A positive test in which `--crop` with `--resample` parses cleanly would also be worth adding.